After reading a project back from the device, "Save project as" opens the file dialog in the folder the program started in rather than in the project's own folder, and it may propose no usable file name. The dialog should open in the folder the project belongs to and always offer a sensible ".qor" name.

Today chooseFile builds the QFileDialog on startFolder_ and passes the full path of the current file to selectFile. With the non-native dialog, that probably does not move the dialog to the file's folder, at least when the file does not exist yet. So a project without a file, whose proposed path sits in QDir::current(), still opens in the start folder. I will split the path with QFileInfo, set the dialog's directory to its absolutePath, and select only the fileName. This is more reliable than depending on selectFile to handle folders, and it helps both the open and save uses of chooseFile.

In saveToChosenFile, a titled project gets its projectName as is. After a read-back, that name is probably empty. QDir::current().absoluteFilePath then returns only the folder, and the dialog proposes no file. I will fall back to the lowercased Msg::Untitled text plus ".qor" whenever the session is untitled or the name is empty. I will not use shownProjectName, which probably does not give a file name in the read-back case.

A test should save a project into a subfolder, apply a read-back, trigger saveProjectAsItem, and check that the dialog's directory is that subfolder.